Folder scans that use FolderReader miss or mangle entries whose names are not UTF-8. This includes names written in code page 932 by Windows and bytes that are neither encoding. Listings of subfolders and files need to name such entries the way the rest of the disk-name handling does. Entries that cannot be shown as text need to be reported to the caller by their bytes on disk, not dropped without a word.

FolderReader opens a folder once and lists its direct subfolders and plain files through entries(bool folders). It takes each entry's kind from the listing where the file system gives it. Today subfolders() and files() return only a QStringList. The header says nothing about how names are turned into text, so it probably decodes the way QFile::encodeName/decodeName would. The other file-access code is moving to the shared disk-name rules: UTF-8 first, then code page 932 when it round-trips, and otherwise a name with no shown form. If this reader stays on the old decoding, a catalogue or customer scan will disagree with FileIo about which names exist.

I'm adding an optional QList<QByteArray>* notShown to both subfolders() and files(), defaulting to nullptr so existing callers keep compiling. The private entries() takes the same pointer and fills it. I prefer this to returning a richer struct because most callers only want the names. Entries whose bytes cannot be shown, or that would collide with a UTF-8 twin, go into notShown as raw bytes when the caller asks. The header comment now points to platform/DiskNames.h. Callers that care about skipped entries still need a look. A test should make a code page 932 folder, a folder with undecodable bytes, and a plain file, then check which names are shown and which land in notShown.